When the device's reply reports an AC unit count that disagrees with the configuration, the polling round stops before it ever asks about the DC units. The poller then has nothing to go on for the DC side, so a misconfigured or changed DC count is never found and the user gets no hint about it. What is wanted is for the poller, between two rounds and while the device is idle, to ask the device once for its DC unit count and pass the answer on, or to log why it could not be asked.

Today the session runs rounds from `Loop`. Each pass waits, calls `HandleRoundEnds`, and `OnFrame` treats any transmitted frame as the start of a round when none is open. It already sniffs the traffic: it flags a model query by the "4051" at offset 5 and grabs the model record from the reply. The controller gets the cache and history stores, and beyond that it knows nothing about `dcSetting` from the configuration. If a round ends early on an AC mismatch, the DC count is never read, so nothing can be compared or reported.

I want the controller to decide whether a DC count is needed and the session to do the I/O. At startup I pass it the configured number of DC units through `AskDcCountOnAcMismatch`, using `dcSetting`'s size. I only do that when the value is an array or null, and null counts as zero. Then after `HandleRoundEnds` in the loop, if `WantsDcCount` is true, I send one query and report the result with `DcCountAsked`. A read of -1 means no answer. Putting the query inside the round would be wrong, because the round is already over at that point. Doing it between rounds keeps the round logic alone, and the device is waiting anyway.

The query needs the protocol version and address the device actually answers to. Rather than carry those around separately, I remember the first four characters after the start byte of the last transmitted frame, which are VER and ADR as hex, and parse them with `sscanf` "%2x%2x". That needs `<cstdio>`. If the port is closed, nothing has been sent yet, or the parse fails, I skip the query and still tell the controller -1, so it does not wait forever. The query's own frames pass through `OnFrame`. A flag suppresses them as round starts, otherwise the side query would open a bogus round and throw off the timing. They still update the remembered head. That is harmless because the values are the same. The reply timeout comes from the device plug-in.

`AskDcUnitCount` and the controller methods live elsewhere and still need checking, including that the controller asks only once per mismatch. Tests should cover several things. An AC mismatch leads to exactly one DC query between rounds, using the sniffed address and version. A failed query logs "the DC unit count could not be asked" and reports -1. A closed port reports -1 without sending anything. Frames from the query do not start or time a round.